The process value dialog works out by hand which grid row shows a field, walking every group and property itself, while the form already knows this privately. Callers outside the form should be able to ask it directly for a field's row, and for the country field, without duplicating that search.

Today `CProcessValueDlg::OnPropertyChanged` passes the edit to `form_`. It then loops over `form_.Grid()`, every group and every property, to find the row whose `field` matches and to push that row's value back into the wxPropertyGrid if it differs. The form has the same search inside it, in the private `PropertyOf`, and `CountryField` is private as well. So the dialog repeats form internals, and it would keep writing the value once per match if a field ever showed up twice. I plan to expose const lookups, `Property(size_t)` and `CountryField()`, on the form. The mutating callers inside the form get private `MutableProperty` and `MutableCountryField`, written as `const_cast` over the const versions so the search lives in one place. This is better than making the mutable versions public, which would let the dialog edit grid state.

The dialog then makes one lookup. It handles a null result, meaning the field is not shown, and writes the value back only when the displayed text differs. A test should check that after a narrower range clamps a typed value, the row shows the clamped value, and that a field with no row leaves the grid untouched.